The photo manager's drive-wide search still runs on the window's own thread. It only hands the window a turn between entries, so one slow directory read can freeze the window. Searching should go on by itself while the window stays responsive, grow the file list as pictures turn up, and stop cleanly when asked. A sound photo that is too big for the decoder is currently reported as damaged, which is wrong and confusing; it needs its own message. The photo count also shows a stale number when the ready list comes out empty.

Today the search walks the disk inline. `keepSearching` reads the clock and, every `kYieldMilliseconds` tracked by `m_lastYield`, lets the window take input. That only helps between entries: a blocking directory read starves the window entirely. The tests had to fake a `BusyClock` that jumps 25 ms per read just to force turns. I want the walk on its own thread through a `BackgroundSearch`, with `runSearch(initials)` running it to its end or until `SearchStopRequested`. `takeFound` pulls found pictures in on the window's turns, every `kTurnMilliseconds` or so. That drops `m_lastYield` and `keepSearching`. The walk becomes a `SearchWalk` member defaulting to `searchJpegFiles`, with `setWalk` so tests can inject a walk that hangs and check that the window still renders and stopping still works.

Because the list now grows in pieces, the Qt side needs to know whether it can just append or must rebuild. I'll funnel every replacement of `m_files` through `setFiles`. It clears `view.fileList` and bumps `view.fileListRebuilds`, so an unchanged counter means the list only grew at its end. `DiretorioChange` uses it, and so must any other place that resets the list.

For decode failures, `preview` returns the `DecodeStatus` instead of a bool. A decoder refusal passes through unchanged, and a failed `file_size` counts as `Damaged`. `damagedPicture` becomes `refusedPicture`, which picks the too-large text for `TooLarge` and keeps the twice-from-the-file-list behaviour. Separately, `openingScan` will call `showCount` unconditionally, so a copy that fails after the photos were removed behind the window resets the count to "00". Tests should pin that case, the too-large message, the counter's meaning, and a hanging walk that leaves the window responsive and stoppable.